On a software GL driver, building one lighting program takes a fifth of a second or more. When a frame needs programs for several new light lists, it builds them all at once, and the editor stalls badly.

A frame should build at most one new lighting program. Any batch still waiting for its program is lit by the shared lighting source instead, which gives the same picture, only slower. The GPU tests need to keep passing under this rule and should pin it down.

Right now LitVariantFor either finds the variant for a key or builds it into a free slot or the least recently used one. It returns nullptr only when the build fails, when every slot is in use by this pass or when a lighting text is missing. That means a single lit pass can build as many programs as there are slots, and with a slow software GL that is a long freeze. I'll remember the pass that last built a variant. A second build request in the same pass returns nullptr, so that batch falls back to the lighting file as it is. I'll also count builds in gLitVariantBuilds so tests can tell when the builds have settled. Capping by elapsed time would depend on the machine. Capping by count per pass is deterministic, and it still converges because each later frame builds one more program.

This breaks the assumptions in two tests. DifferingFromOneByOne compares the batched image with the brush-by-brush one. With the cap, the batched image may light some batches through the fallback. That should look the same, but the comparison should run with every batch on its own program. So before taking the two shots, I'll render the batched image repeatedly until a render builds nothing, bounded by kMaxLitVariants attempts.

ManyLightListsKeepTheProgramsBoundedAndThePictureTheSame currently loops 12 rounds and checks that live resources stay within kMaxLitVariants. Since each image now builds at most one program, I'll tighten the check to min(round + 1, kMaxLitVariants). I'll also run kMaxLitVariants + 4 rounds, so the test still goes past the slot limit and exercises eviction of the least recently used programs regardless of the constant's value.